The error and notice pages are still built as old-style replies. Their extra headers, such as Retry-After, are glued on as raw "Name: value\r\n" text, and the Content-Length is worked out by hand next to a body that is set separately. That keeps these pages apart from the structured response form the rest of the responses are moving to. It also leaves room for the stated length to drift from the bytes actually sent, and makes it awkward for other code to read or reorder headers. Every page from this file should come back in that shared form, with the same statuses, bodies and headers as today.

Right now each Send*Page function here returns a Reply. SendErrorPage looks up the rule for the error code and reads the configured page through the snapshots. If that page exists, it builds a StandardReply with the rule's status, "text/html", an Expires of the current second, and a contentLength it takes from (*page)->size(). It then points sharedBody at the page through an aliasing shared_ptr, so the snapshot entry stays alive while the reply is in flight. Otherwise it falls back to PageReply with a generated notice page. The sign-in and unavailable pages add their Retry-After by appending text with its own "\r\n" to reply.fields.

That is the problem. Headers are preformatted text, so nothing downstream can look one up, replace it or put one first without splicing strings. The auth challenge shows this: it calls SendErrorPage and inserts a whole "WWW-Authenticate: ..." line at offset 0 of the field string. The length is also stated twice, once in contentLength and once implicitly by the body, and only care keeps the two equal. The document path is being reworked around an open file and byte-range bodies laid out as pieces, where a separate hand-computed length fits even worse.

So I'm switching every Send* function in this file to return http::Response. I build it with StandardResponse, which no longer takes a contentLength. PageResponse replaces PageReply. I add headers with fields.Add(name, value) and leave the line endings to the writer. The configured error page keeps the same aliasing shared_ptr, now assigned straight to response.body. A lighter option would be a small helper that appends header lines to the existing string. That would leave the length duplication and the string surgery in the auth code, and it wouldn't line up with the listing, redirect and moved pages, which are switching to the same response type.

Some details have to survive unchanged. The Retry-After for too many sign-ins is still max<int64_t>(1, wait.count()), so a zero or negative wait still sends 1. The unavailable page still sends "5". Statuses, titles and message text stay as they are. The configured page must still share the cached string rather than copy it. Once Content-Length comes from the body, I need to check that the writer computes it correctly for a shared string body and for the generated page bodies. For HEAD-style answers, the length should probably still reflect the body even when no body is sent; that needs a look in the writer.

Beyond this file, every caller of these functions has to accept http::Response. SendAuthChallenge now rebuilds the fields with WWW-Authenticate first and copies the error page's fields after it, keeping the old order. The listing, redirect and moved pages switch the same way. Whatever serializes responses has to turn the structured fields into header lines and emit Content-Length itself. The declarations in the matching header need their return types updated too.

Tests should cover these points. The configured error page goes out with the rule's status, its bytes match the file, and the serialized Content-Length equals its size. The fallback page carries the right status and reason phrase. Retry-After appears exactly once, with "5" on the unavailable page and a clamped minimum of 1 on the sign-in page when the wait is zero. No header value contains a stray CR or LF. The 401 challenge lists WWW-Authenticate before the error page's own fields and escapes quotation marks and backslashes in the realm.